The placement-order explorer is hard to use when chasing a failure. Every run goes through every scenario on every share, and the random runs always mix in cuts, failures and late calls, so one failing order cannot be examined on its own or with plain reorderings only. The orders that caught designs being lost or mixed are not kept anywhere, so a later change could bring those failures back unnoticed. Let `QIMRA_EXPLORE_ONLY` narrow the run to matching scenarios and `QIMRA_EXPLORE_FAULTS=0` switch faults off. Keep those orders as fixed regression checks. Have the expected state state the renamed information file's contents by itself.

The explorer tests loop over `Shares()` and the two- or three-program scenarios and explore each pair. `EveryOrder` is capped by `EveryBound`. `RandomOrders` runs for `RandomSeconds` and is always passed `true` for faults. Nothing lets me pick a single scenario or share, and nothing lets me see whether a random failure comes from ordering alone or needs a fault. When I am debugging one case, the rest is noise and costs time. So I want two environment switches, read the same way `Seed` and `EveryBound` already read theirs.

For selection, the natural key is the text the failure messages already print: scenario name, " on ", share name. Matching `QIMRA_EXPLORE_ONLY` as a substring of that text means I can paste part of a failure line straight back in. When the variable is unset, every scenario is explored, so the default run is unchanged. The check goes at the top of each loop body in the three exploring tests. For faults, anything other than exactly "0" (including unset) keeps faults on, so the suite's behaviour stays as before and only a deliberate "0" turns them off. I keep the switches out of the cut-at-each-call test, which is about cuts by design.

The model's `Apply` for a rename computes the information file of the new name through `RenamedInfoBytes`. That probably leans on the same logic the placement code uses, so a wrong rewrite would be mirrored in the expected state and never caught. I would rather the model say it plainly. The design name field is 8 characters at offset 240, so I copy the old bytes, pad the new name with spaces to 8 (`resize` also cuts a longer one), and replace those 8 bytes. This relies on the information bytes being at least 248 long. The fixtures such as `kOldInfo` probably are, but that is worth a check. The shared and unshared branches stay as they are.

The orders the explorer found that lost or mixed designs should become fixed replays. Each one is a scenario, an index into `Shares()`, and a space-separated list of choices, parsed with an `istringstream`, so the file needs `<sstream>`. Most scenarios already exist by name in `TwoPrograms()` or `ThreePrograms()`. I look them up, and an unknown name raises `ADD_FAILURE` rather than silently replaying an empty scenario. The two delete cases cut before call 24 and call 27 are not in those lists, so I build them inline from the `x.tap`/`x.qm1` pair with `Delete`, `Listing` and a `Cut` fault on program 0. Each replay gets a fresh `TExploring` on its share and goes through `explorer.Replay`.

The risk is that these orders are tied to how calls are counted today. If the placement code gains or drops a call, an order may stop reaching the interleaving it was meant to hit and pass for the wrong reason. The comment above the test should say what each order exercised, so it can be found again with the explorer if that happens. Share indices 0 and 1 also depend on the order `Shares()` returns.

The replay test should pin down that every recorded order now leaves whole pairs. That covers the late removal after a listing and a copied-in pair, the delete cut between link and removal, the two saves over a design without an information file, the delete resumed after a re-save edited in the middle, the two saves of equal-length designs, and the rename beside a save. With both switches unset, the existing tests should run exactly as before.